The offscreen image surface does not match what the window's panel offers. It only gives a text width, so callers cannot learn a text's height. It also has no thin-outline mode: when zoomed in, the coastline strokes grow with the scale instead of staying a fine grey one-pixel line. Rendered frames should look like the window at any zoom, and text should be measured through the common surface interface.

Today SurfaceImage exposes its own LargeurTexte, which reads pango's logical extents but returns only the width. It also has a Rectangle method, used by the film banner. Polygone scales the cairo context by echelle, so its one-logical-pixel black stroke grows with the zoom. The base surface interface probably declares MesurerTexte and TraitContoursFin as virtuals that the window context already implements. So I override both here: MesurerTexte returns a TailleTexte with width and height from the same pango extents. I rename Rectangle to Remplir, probably so the plain fill in pixels is not confused with any rectangle method on the base interface. That means DessinerBandeau has to move to Remplir and to MesurerTexte(...).largeur.

In thin mode, and only when echelle is not 1, Polygone maps the points to image pixels itself instead of scaling the context. It strokes one pixel in grey (70, 70, 70), offset by half a pixel so the line stays sharp. Round joins and caps avoid spikes at sharp coastline angles. Tests should pin these cases: an empty string or a size below 1 gives a zero size, height is non-zero for real text, and zoomed thin outlines stay one pixel wide and grey.